Passwords are turned into bytes for the encryption engine through Windows-1252 alone. Any character outside that code page quietly becomes a question mark, so a Cyrillic password like "пароль" is stored as six question marks and matches any other six-letter Cyrillic word. Documents made on Cyrillic systems also can't be opened by typing their password. No character of a password should ever be replaced on its way to the engine. If a password can't be represented, the dialog should refuse it with a warning and stay open.

In the dialog, passwordBytes encodes the text with Windows-1252 only and does not check for characters that have no mapping. The OK button accepts any non-empty, matching entry. The scripted prompter that tests use stands in for the dialog in password(). Today it records the request, takes the next queued answer, rejects an absent or empty one, and returns the text. It never asks whether the text can be turned into bytes. Once the real dialog starts refusing some entries, the prompter would disagree with it, and editor-level tests could never see the refusal.

The dialog side gets a static PasswordBytes that returns nothing when the text cannot be encoded. That lets both the OK handler and the prompter use one rule. The tests pin down the rule as Windows-1252 first, then Windows-1251, otherwise refused. In the prompter, I wrap the existing body in a loop. When an answer has no bytes, it shows the same message box with the "$WOBRIN" caption and the unusable-characters text. Then it sets the next prompt's text to the typed entry and asks again, taking the next queued answer. Recording runs on every round, because each round is one more showing of the dialog, but the whilePassword_ hook is cleared when taken and so runs on the first round only. An empty queue still counts as unanswered and returns nothing. A cancel or empty entry still ends the prompt.

Tests should check three things. PasswordBytes gives the expected bytes for Latin, Cyrillic and mixed-in-one-page text, and refuses mixed-page or emoji text. OK in the dialog warns, keeps focus on the entry and stays open. An editor save with a refused answer followed by a usable one shows the warning, counts two prompts, and writes the Windows-1251 bytes.